Today the batch engine only trains. It cannot give back the network's outputs for each pattern, so anything that reports predictions must run them through another path whose bits may differ from training. When one pattern in a block overflows, the whole block fails. We want per-pattern outputs in the user's units, computed by exactly the forward pass training uses, with a flag for each pattern that left the guard. The engine's threads should come from a pool the caller supplies, or run on the calling thread, with the same bits either way.

Right now `forward` walks the layers in one loop. For each layer it maps the weights and bias, forms the sums, and applies either `softmaxColumns` or `activateAll`. It returns false as soon as one layer reports a value outside `kGuard`, and it writes the errors against the scaled targets. `passChunks` spreads its chunks over `EnginePool()`, a single global pool. The constructor builds each chunk's `Work` inline, with deltas, errors and a full gradient. The softmax, with its max, shift, exp and divide, is written out by hand here. The log-sum-exp in `crossEntropy` repeats the same steps, and `NormalizeSoftmax` on the extended side has a third copy.

To get predictions I need the forward pass one layer at a time. So I'll pull the body of the loop out into `forwardLayer`, and then `forward` and the new `Predict` share it and give the same bits. Calling `forward` from `Predict` is not an option, for two reasons. It stops at the first layer that leaves the guard, which would throw away every good pattern in that block. It also computes errors against targets that a prediction does not need. `Predict` instead runs every layer whatever the guard says. Only when a block fails does it judge each column with `columnWithin`. That check follows what the layers test: the sums of every layer, and the outputs only for layers that are not softmax, because `softmaxColumns` guards only its sums. The conversion to user units goes into `userOutput`, so that `statistics` and `Predict` cannot drift apart.

`Predict` is const and must not touch the chunks' work. It gets its own buffers from a new `makeWork(bool gradient)`. With gradient false, the deltas are empty and no gradient vector is allocated. The constructor switches to `makeWork(true)`. Some edge cases need care. With no layers, every answered flag is set to 0. The last block can be partial, so only `count` columns are read. `FixMatrixProductBlocking` must be called first, as `passChunks` does, so the products use the same blocking.

For threading, the constructor takes a `TThreadPool*` that defaults to null, stores it, and exposes it through `Pool()`. `passChunks` then calls `RunTasks(pool_, …)`. The chunks are summed in a fixed order, so the pool should not change any bits. Callers such as `MakeEpochState` and the Levenberg state still need to pass the pool through.

Callers that compare their own sums with a pass's `SquaredError` need to reproduce its exact order of addition. That order is: pattern by pattern within a block, blocks within a chunk, then chunks. So I'll move the chunk partition into the free functions `chunksOf` and `firstBlockOf`, and build `SumInPassOrder` on top of them. The member functions then just forward to these, so there is only one definition of the partition. While I'm at it, the softmax and log-sum-exp become `softmax::Normalize` and `softmax::LogSumExp` from a shared header, templated on precision and on the exp to use. I pass `double_math::Exp` as a constexpr lambda so the loops can inline it, and the separate exp and log headers merge into `DoubleMath.h`. I'll also note in the comment on `slope` that its sine derivative is the true cos z. The extended table keeps sqrt(1 − y²), which is |cos z|, so the two tables differ on purpose.

Tests should pin several things down. `Predict`'s outputs must equal bit for bit the user outputs that `statistics` produces. In a block where a single pattern overflows, only that pattern gets answered 0 and its neighbours keep their values. A null pool and pools of different sizes must give identical gradients and losses. `SumInPassOrder` over the squared errors must equal `SquaredError` exactly, including when the pattern count is not a multiple of `kBlockPatterns`. The softmax and cross-entropy results from before the refactor probably stay bit for bit the same, but I still need to check that `Normalize` does the same operations in the same order as the code it replaces.